Every directory listing is currently turned into Files on a brand-new background thread. Because the allocator keeps a separate heap per thread and holds on to freed memory for that heap's next user, successive listings can end up in different heaps. The room one listing freed then stays resident next to the next listing's thousands of Files. Memory should stop growing this way across listings. Results must still arrive on the main thread, in order, each one delivered.

Right now adapterForFileListOnlyDirTargetSelector calls NSThread::detachNewThread for every answer. The closure builds the FileList with adapterForFileListOnlyDir and posts the result to target through performOnMainThread. Each listing therefore allocates its Files on whatever thread-local heap that new thread happens to get. The space the previous listing freed may sit in another heap and stay resident beside the new Files. My plan is to keep a single long-lived run-loop thread, started lazily with NSThread::startRunLoopThread in a function-local static, and send every listing to it with performOnThread, without waiting. Allocations then keep landing in the same heap, and freed room gets reused. I wrap the static in NoDestructor so the thread is never torn down during process exit.

The closure also owns the answer, which can be the last reference to a large reply. I reset it explicitly inside the closure so it is freed there, off the main thread, before the main-thread hop. A wrong-shaped answer still hands nothing over. The header comment has to say that one background thread now handles every listing in turn. The test should issue two listings back to back, one of them with onlyDir, and check that both arrive with the right names, the first on the main thread. That way a serial queue can't silently drop the second listing.